When a long numbered list is printed, its numbering restarts partway through. Lists that were read in as several consecutive runs each start back at the first number, because only the on-screen view counts on from the earlier run. Printed numbering should match the screen.

RangeFormatter::layoutFor clones the source document and hands the clone to Qt's own document layout for the target device. On screen, our code draws markers through listItemText, which honours ListStartProperty for a list that carries on from the one before it. Qt's layout knows nothing of that property. In the printed copy, each run of a long list that was split on import therefore numbers from its style's first item. The source document must keep its runs. So right after cloning I join the carried-on lists back into one in the copy only, using a new TextFormats::joinListRuns. A chain links only when the start is above 1, the start equals the previous run's next number, and the style and indent match.

Joining is not free. QTextList::add makes Qt pass over the list once for each item added. So I cap a joined list at a bound, PrintedListItems = 2048. Past that cap a run stays separate, and its printed numbers restart there. While collecting a run, I copy its items out before re-adding them, because moving blocks changes the list as I index it. A test should clone a document of 1100 items read in runs, join it, and check that the copy has one list of 1100 whose itemText matches listNumberText for n+1 throughout.